The branch list screen finds its own list page and the search screen that just closed through runtime downcasts: it re-casts the generic view page every time a search runs, and casts the callback's sender back to the finder type. If either cast quietly fails, the search result is dropped with no sign. The screen should hold its list and its finder by their real types, so a search always reaches the list it belongs to and a wrong type shows up at build time.

Right now viewDidLoad calls takePage with a class name, which builds the page by name and stores it as the generic view page. searchWith then recovers the list through a small helper that calls dynamic_pointer_cast on screen.ViewPage(). The finder's closed callback does the same with its sender, casting it to WEBranchInfoFindViewController. Both casts answer a question the code already knows the answer to, and a failed cast just makes the search a silent no-op.

My plan is to have the screen's page taking hand back the page already typed. I would probably split the current takePage into a typed template in the header that creates the page and passes it on for storing, so this controller keeps a std::shared_ptr<WEBranchInfoViewList> list_ member, declared with a forward declaration in the header. searchWith reads list_ directly. For the finder, I capture a weak_ptr to it in the lambda and ignore the sender. It has to be weak, because the finder owns the callback and a strong capture would keep the finder alive through itself. The other screens that use this page taking, and the header, still need a look.

Edge cases: page creation by class name can still fail and leave the page null. The existing `if (!page) return` in searchWith stays and covers a null list_. If the finder is gone before the callback runs, or the controller is gone, nothing happens. A test should check that closing the finder runs the search on the stored list, both local and by the server. It should also check that neither a released controller nor a failed page creation crashes, and that the finder is freed once it is closed.